The "contains" LIKE search pattern (wrap the text in %, escape the user's own %, _ and \ so they match literally) is copied across several libraries and forms. The copies have drifted: some trim the text and some do not. All search boxes should build the pattern one shared way so they behave the same.

Today a containsPattern helper exists in at least four places. There is one in prendal and one declared in sorrendel, and both are documented as trimming. There are also private copies in the lot-selection and site-search forms, and those do not trim. This dialog calls an unqualified containsPattern in pageStep, codeChanged and descriptionChanged. Each copy escapes backslash first, then % and _, and wraps the result in %. Each relies on the SQL saying ESCAPE '\'. So blank input gives "%%", and whether surrounding spaces count depends on which copy a form happens to reach.

I'll move every caller to a single brix::db::likeContains and delete the copies along with their header declarations. I'll retire the site form's local guarded wrapper the same way, in favour of brix::guardHandler. I still need to settle trimming once, in the shared function. I also need to check whether anything else calls sorrendel's likeEscape(text) before I drop it. prendal::likeEscape(), which returns the ESCAPE clause, stays. Tests should pin down three cases: empty input gives "%", literal %, _ and \ get escaped in the right order, and leading or trailing whitespace is handled.